The map window's controls still use the old form-designer names: Label1–Label12, Shape1–Shape6, Command1–Command4, listview, Default, bground. These say nothing about what each control does. Code that wires the monitor buttons and the Settings menu, and the tests that drive them, are hard to read and easy to get wrong. The controls should be addressable by names that describe their role.

MapView::Controls now exposes fields such as Command3 and Command4, the "Start Monitor" and "Stop Monitor" buttons. The only way to know which is which is a trailing comment. The Settings entries (AlertWav, onlinewav, ChangeTimeout, StartWithSession and the rest) sit flat in the struct. For that reason Program::wireSettingsMenu is a template over any Controls type: the map window and the list window each hand over their whole control struct. I am renaming every field by role, for example titleLabel, statusLabel, startMonitor, stopMonitor, exitButton and the legend* fields. I am also grouping the Settings actions into a SettingsMenu value held as `settings`, so wireSettingsMenu can take that one type instead of a template. The Qt object names given to label() and shape(), such as "Label4" and "displayinterval", stay as they are, so anything that looks controls up by object name keeps working.

Every user has to follow: Program::wireMonitor, the Program constructor, and the list view's controls, which probably need the same `settings` member. These tests still check two things. The start-with-session action must stay in sync between the map and the list views. In background start, stopMonitor is visible to the view while monitoring runs, and startMonitor is not.